When a file is encrypted through a symbolic link and the source is then wiped, the wipe refuses the link but tells the user that "the source file changed after it was encrypted". That is false, because the target is untouched. The wipe should refuse the link the same way the wipe command does, with its usual can't-open message. Both the link and its target must stay in place.

WipeVerifiedFile opens the path with OpenForOverwrite and checks the open file against the identity that encryption recorded: a regular file with the same device, inode, size, ctime and mtime. The open does not follow links, so a symlink fails with ELOOP. ELOOP is grouped with ENOENT and ENXIO as "gone", and that lands in the "source file changed" message. That is wrong whenever the encryption itself read the file through the link. I want to pull the identity predicate out into a lambda, asRead. Then, only when the open failed with ELOOP, I check that lstat shows a link and that stat through it gives a target matching asRead. In that case I show CantOpenMessage plus the path and return false.

I keep this narrow on purpose. A link whose target differs from what was read still falls through to the "changed" message, and so does a file that is really gone. Nothing is wiped in either case.

The test creates a file and a link to it, and encrypts through the link while capturing TFileIdentity. It then checks four things: the wipe fails, the only message recorded is exactly the can't-open text for the link, the link stays a symlink, and the target's bytes are unchanged.